Crash reports need to hold up when the crashing process's other threads keep running while the report is taken. Today nothing checks a client with many spinning threads, or one whose threads keep starting and ending, and such a client could lose threads, list one twice, or leave the handler hanging. Every thread the handler stopped should appear once in the report, with registers and a stack, and LLDB should list the same threads. The handler should still finish normally, for about a hundred threads and for a thousand.

The crash tests here launch the test client with a crash mode, check that the handler exits with status 0, read the pending reports, and run ExpectMinidump on the crashing thread. CrashOnAnotherThread covers a crash off the main thread, but nothing makes the other threads run while the handler works. That is where capture is hardest. Busy threads must all be stopped and read. Churning threads change the task list between the moment it is read and the moment threads are attached. A thousand threads also stress the attach path and the client's per-thread setup, probably the signal stacks most of all.

I want one test that loops over a small table of client options rather than three near-identical tests. Each case gets its own database, named by appending the option to db_, so PendingReports sees exactly one report per case. For --busy-threads=100 and --busy-threads=1000 no thread ends, so the report must hold exactly 101 and 1001 threads, the main thread included. For --churning-threads=8 threads end and start during capture, so I can only require at least 9. An exact count there would be flaky.

I read the report back with ReadReportMinidump and check that each thread has a context with a nonzero stack pointer and a stack of nonzero size. Those are what a thread caught mid-exit or never properly stopped would lack. The first thread must be the main one, with ThreadID equal to the pid. Sorting the IDs and checking adjacent_find finds no neighbours catches duplicates, which could appear if the task list is rescanned and merged. A hang has no assertion of its own: the run failing on timeout is the check. When LLDB is installed, its "thread list" output must have as many ": tid = " lines as the report has threads, so a second reader agrees on the count.

Other parts have to exist first. The client program needs the busy and churning options. The handler's connection probably needs a way to stop a batch of threads at once, skipping any that vanished, and the direct-ptrace test should cover that. A thousand threads each mapping their own guarded signal stack would bloat the memory map, so probably those stacks move into shared slabs. The process reader then has to treat a slab mapping sensibly when it finds a thread's stack region. The client tests about signal stack guard pages and unmapping will need a look.